GetSize accepts a zlib-compressed internal file whose header claims a file size far larger than its stored bytes could ever inflate to. A reader then sizes a buffer from that claim. Such headers should be reported as damaged, just like the other implausible header values.

Today GetSize loads the header from the first page and flags it damaged on a few conditions. The header size must match kHeaderSize, the stored and file sizes must not be negative, and the compression must not exceed caPPM. For caNone, the file size must not exceed the stored size. For caZlib there is no cap at all, so a header saying 1 << 30 bytes over a tiny stored payload passes. That figure then reaches whoever allocates by file_size.

Deflate cannot expand past roughly 1032 to one, so I bound zlib files at stored_size times that ratio and route violations through RaiseDamagedHeader. The factor and its reason go in a local constant with a comment. stored_size is already known to be non-negative at that point, and the product is int64_t, so it cannot overflow. The PPM case still has no bound; a limit there probably needs separate thought. The test table gets a packed-file row with file size 1 << 30 that must raise.